Terminal start-up is slow partly because the six full-screen skin pictures are read from disk only when the modules need them, after the other start-up work. Their files should be read in the background during that work. The resulting pictures must be exactly the ones a direct load gives.

Today LoadImage both reads the file and prepares the surface. If IMG_Load fails it prints the error and returns nullptr. Otherwise it applies the colour key when TransparentColor is set, handles alphablend, and returns the converted picture, freeing the surface it read. The skins holder wants to read the files on a separate thread and leave the conversion to Acquire. So I'll split LoadImage: reading stays in LoadImage, and everything after a successful read becomes a new static ConvertLoadedImage that takes ownership of the surface and frees it. LoadImage then just calls it, so its behaviour stays the same. I'm not doing the key and display conversion on the reader thread, because that touches the display format and should stay on the main thread.

ConvertLoadedImage returns nullptr when given nullptr, so callers with a failed prefetch can pass the result straight in. The header needs the declaration. A test should show that prefetched skins hash identically to directly loaded ones and still carry SDL_SRCCOLORKEY.